The picture and screen event commands (scene state, transition image, freezing, starting a transition, map visibility) talk only to an abstract screen-state interface with no-op defaults. In the real game they have no effect on the game system's state. They should read and write the game system's transition, window and scene fields, and the map-visible flag, so these commands actually work.

Today ScreenStateLink has virtual methods with do-nothing defaults, such as TransitionGraph returning -1 and SetTransitionImage doing nothing. SetTransitionGraphic and the other commands drive it. The tests use their own fake screen, so the commands are checked, but nothing connects them to the real GameSystem. I'm adding a final class, GameSystemScreen, that holds a reference to GameSystem and a reference to the byte that tells the frame to draw the live map (1) or the frozen screen (0). That byte doesn't live in GameSystem, so I take it as a separate reference instead of guessing at a field. In the header I only forward-declare GameSystem and put the method bodies in the source file, which includes game_system.h. That keeps the header light.

Each method maps onto one field: sceneState, windowBusy, transitionPrepared, transitionRunning, transitionStartScreen, frozenScreen and transitionImage. StartTransition sets transitionRunning and copies transitionLength into transitionLeft. SetTransitionImage stores the path, graph, plainFade flag, length and wait option. Booleans get stored as 1 or 0. A test should build a GameSystem, then set an image and check every stored field. It should also prepare and start a transition and check that transitionLeft equals the length. Finally it should toggle windowBusy, hide the map so the byte becomes 0, and set the scene state to -1.